When a save is refused because the dialogue file's path holds letters CP932 cannot write, the message box prints each of those letters as a pair of '?' marks, one per byte. The user cannot tell which letter is at fault or even recognise the folder. The box should name the path as the file system spells it, the offending letters included, still wrapped so the path stays on the screen. The test should also cover a path with several such letters spread over both the folder and the file name.

Today the test for SaveFile.SaveRefusesDialoguePathsItCannotStore expects the refusal box to show the dialogue path with every letter CP932 cannot encode turned into "??". It builds that by replacing the UTF-8 bytes for é and ü in c.dialogue. So the box is probably passing the path through the CP932 conversion before showing it, and the conversion marks each unencodable byte. That hides exactly the letter the user needs to find and change. The box already splits long paths so the lines fit within kSysMessageColumns, and that part should stay as it is.

The fix belongs in the code that builds the box. It should show the path in the encoding the file system uses, not a CP932 rendering of it. I do not want to turn the marks into some escape notation or a single placeholder per letter, because the message should name the file as the user sees it in their file manager. What still needs checking is that the line wrapping counts display columns correctly for multibyte UTF-8 letters. It must never split a letter mid-sequence, and it must not count é as two columns just because it takes two bytes.

In the test I will drop the replacement loop and compare the joined box lines directly with c.dialogue. I will also add a case, "jürgen/grüße.txt", where several bad letters (ü and ß) fall in both the folder and the file name. That pins down that every letter survives unchanged and that the width stays within kSysMessageColumns. The comment above the test should say the box names the path as the file system spells it, with the letter at fault included.